Reading a large file as lines is slower than it should be. The whole file is read into memory, then scanned once from end to end just to count its line feeds, then scanned again to split and decode the lines. On a file much larger than the cache, each scan has to fetch the bytes from main memory again, and splitting stalls waiting on them. The result should stay exactly the same: the same strings, the same handling of a byte-order mark and CRLF, and the same decoding errors. Only the memory traffic should drop, because line reading of big logs and data files is common.

Today the line read in `read_file` fills a `ReadScratch` with the file and hands it to `utf8_to_lines`. That function calls `count_byte` over the full length to size the block at `1 + count` cells. It then walks the bytes again. It finds each line with `find_byte`, drops a trailing CR, allocates up to 64 strings at once through `alloc_series_run` (falling back to one `alloc_series` at a time), and fills them with `decode_latin1_utf8`, or with `load_text` when the line needs wider text or has bad bytes. The counting pass touches every byte of a large file only to learn a number. By the time the split pass runs, the start of the file has long since left the cache.

The count does not need its own pass. The read already sees every byte, so counting can happen right then. The reader interface is getting a hook, `arrived`, that is shown each piece of bytes once and in order before `done`. A regular file is now read in `READ_PIECE` chunks, so each piece is counted just after it lands, while it is still in the cache. In `read_file` I'll wrap the scratch buffer in a small local `ReadInto` that forwards `room` and `done` and adds up `count_byte` over each arrival. Its `n` is cast to `u32`. That is fine for the pieces, but `read_to_end` shows the whole buffer in one call, so the cast there still needs a look against the `most` limit.

The splitting body moves into a function that takes the count as an argument, `lines_of`. `utf8_to_lines` keeps its guard against an empty read with no buffer, counts as before, and delegates, so its other callers are unchanged. I prefer this over having the reader also record line positions: that would need a growing side array, and the split still has to walk the bytes to decode them. I'll also add a `__builtin_prefetch` about 1024 bytes ahead at each line. Prefetching past the end of the buffer does not fault.

The block's room now rests on a count made somewhere else. If that count ever came up short, writing cells in place at `tail` would run past the buffer. So before each run of allocations, I'll check whether `n` more cells fit below `data_end()` and call `expand_series` if not. The check has to come before any string in the run is made, because the cells are written as the strings are kept. A file that shrinks during the read is consistent: `arrived` only sees the bytes that were actually read, and `done(have)` reports the same number. A trailing LF or a skipped BOM only leaves spare room, which is harmless.

The other readers gain nothing from the hook. Its default does nothing, so the plain-text and binary reads keep their behaviour. The encode side of writing text out, `to_utf8_piece`, gets the same kind of prefetch, since it streams large text from memory too.

A test should compare line reads of files against the expected blocks. It should cover CRLF and LF endings, a BOM at the start and one in the middle, empty lines, files with and without a final LF, an empty file, more than 64 lines so several runs happen, and a line that needs the general decoder. It should also cover a file larger than `READ_PIECE` with a line feed right at a piece boundary, so that counts summed across pieces match the single-pass count.